The XLS round-trip test builds everything by hand. It derives from the general model fixture, checks for python3 itself, starts the workbook library in its own setup, and opens the exported file with a hand-written memory stream and exporter call before it takes the first sheet. Other XLS tests repeat the same steps. This suite should rely on the shared XLS test fixture for setup, loading a file and reaching a sheet, so that the test bodies read as what they check and are not buried in setup code.

Right now `XLSRoundTripTest` derives from `ModelTest`. Its `SetUp` calls `ModelTest::SetUp()`, skips when `test_support::PythonAvailable()` is false, and on the first run creates the shared `TScratchDir`, calls `StartWorkbookLibrary()`, then fills a `TWorkbook` and writes it out. `OurReaderSeesWhatOnlyOurFileHolds` builds its own `TWorkbook` and `TMemoryStream`, loads `book.xls` from the scratch directory, runs `TExporterXLS().ImportFromStream`, and pulls sheet 0 through `book.WorkSheets.GetItem(0)`. Other XLS tests probably repeat this same import code, and that repetition is the real cost.

I plan to base the suite on `xls_test::XlsBookTest` from `xls_book_fixture.h`. I expect that fixture to provide `LoadFile` and `Sheet`, and the import at the top of the test body drops to two lines. Two things still need a look. First, `XlsBookTest::SetUp` must start the library, because I am removing the `StartWorkbookLibrary()` call here, and `Fill` still runs before the export. Second, the python skip. Removing the check only keeps behaviour if `XlsBookTest::SetUp` also skips when python3 is missing, or if the `RunPython` tests can survive without it. If the fixture doesn't do that, the check has to stay here after the base `SetUp`. I also have to confirm that `SetUp` returns early when the base has skipped, so the scratch directory is never built on a skipped run.

Once the fixture owns them, the includes for `memory`, `model_fixture.h`, `library_start.h`, `xls_exporter.h`, `workbook.h` and `worksheet.h` can go. `TearDownTestSuite` and the single shared file stay the same, because converting with LibreOffice is slow. The assertions (bold row 7, selection "B2", title row 0) keep their current values, and they are the check that `LoadFile` and `Sheet(0)` return the same sheet the hand-written import did.